The test for a failed save of the conditions file runs twice, once with a read-only folder and once with a simulated full disk. When the tests run as root, the read-only case cannot block writes, so it prints a "skipped" note and quietly checks nothing. That gives a result that depends on who runs the suite and a loop that makes the test harder to read. I want one failure case that blocks writes for every user, with the same checks as now: a message, the old file unchanged, no leftover temporary file, and the entry kept in the window.

Today `AFailedSaveGivesAMessageAndKeepsTheOldFileWhole` loops over two kinds of `WriteBlocker`. `ReadOnlyFolder` removes write permission from the temp folder and marks itself effective only if `QFileInfo` then reports the folder as not writable. `FullDisk` ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to 8 bytes. When a blocker is not effective, the loop prints a note through `std::printf` and continues. Every assertion on the outcome and the folder carries `<< name` so a failure shows which variant it came from.

The read-only variant is the weak half. Root ignores folder permissions, so under root that case never runs, and nothing in the test reports it beyond a line on stdout. The file-size limit has no such gap. Its own comment already says it holds for root, and lowering the soft limit below the hard one is allowed for any process. The full-disk case therefore already covers what the read-only case was meant to show: the write fails, the old file survives, and the temporary file is cleaned up. It does so whatever user runs the tests.

So I'm keeping only the size limit and turning it into a small RAII class, `FullDisk`. The constructor ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process, then saves the old limit and sets `rlim_cur` to 8. The destructor restores the limit first and then the old signal handler. I'm dropping `effective()` and the skip path. If `setrlimit` ever failed, the save would succeed and `ASSERT_TRUE(outcome.writeFailure)` would fail loudly. That is better than a silent skip. The loop, the `Kind` enum, the folder member and the `<< name` suffixes all go, and the test reads as one straight scenario. The includes for `QFile`, `QFileInfo` and `<cstdio>` are then unused.

Ordering matters. The old 3-byte file `"2\r\n"` and the class-count change are set up before the limit is installed, and the limit is scoped to a block around the single `confirmEntry` call. The limit is lifted again before `testing::readBytes` and the directory listing run, and before anything else in the same test binary writes. The new content is ten rows per group and will be far above 8 bytes, so the write is sure to hit the limit. Whether the save code writes a temporary file and then renames it, and whether it removes that file after a short write, is exactly what the leftover-file check pins down.

The assertions stay as they were. There should be no plain `message`, and there must be a `writeFailure` titled `titles::error` whose text names `a.csvJYOKEN.TXT`. The conditions file must still hold the old bytes, and the folder must list only `a.csvJYOKEN.TXT`. The typed entry must remain in `ws.conditions[1].rows[1]` as `{1, 2, 0}`, so the user does not lose what they entered.

This fits a wider trim of overlapping tests. The standalone file-naming test goes, and so do the round-trip and example-year read tests for the conditions file. In the group scan, `ListOrderIsPlainCodeUnitOrder` goes, and the table without students becomes one row of the existing table test. The example-year test in another file now also checks that typing the example's conditions back in produces the shipped file byte for byte. The shared temp-folder helpers probably still serve both places, but I'll check the includes there.